The central run object is still called `whalePath`, and its settings struct is still called `GUIstruct`. Neither name says what the type is. The names should describe a session and its settings, so readers of the configuration reader, the start-up code and the tests can tell what each type holds.

The central object holds the data set, the replaced-object list, the configuration reader and the start-up logic. It takes a pointer to a settings struct holding the sound, record, track and requests groups. Today these are named `whalePath` and `GUIstruct`. The settings struct is not really GUI-specific, since the configuration reader and the tests fill it without any window. The object is not a path either. I'm renaming them to `Session` and `SessionSettings`, renaming their headers, and moving the config and start-up sources to match, so that `whalePath.cpp`'s comment points at `SessionConfig.cpp`.

This is a pure rename with no behaviour change. The nested `ReplacedObjects`, `keepReplaced` and `KeyStep`, the constructors and destructor, and the comments that mention the old name all need updating. Variable names like `gui`, `wp`, `guiStruct` and `gWhalePath` can stay for now, which keeps the rename small. In this test file the `Parsed` struct and the `Session::ReplacedObjects` pointer need the new spelling. The existing key-table expectations should still pass unchanged. That shows the rename altered nothing.